When the program under the debugger cannot be started, the message box gives gdb's line "During startup program exited with code N." and nothing more. The actual cause is lost. This happens when the file is not executable, which gives code 126, and when the argument list is longer than the system allows, which gives code 127. The box should add the reason that the shell or gdb's start-up child printed, such as "Permission denied" or "Argument list too long". This must hold with and without the shell. After a refused run, a run with shorter arguments should still start normally.

At present a failed start gives exactly one showMessage with severity 10 and the text "During startup program exited with code 126." The test for a non-executable program copies bridge_argv, removes its execute bit, and asserts that exact string after RunOrContinue, NextLine and RunToCursor. The user learns only the code. The reason is written on the program's terminal, and the box never picks it up. For the permission case that reason is the shell's line ending in "not-executable: Permission denied". For an over-long argument list, gdb's start-up child prints "Error: Argument list too long". I want the box to give gdb's message followed by that reason.

For code 126 the shell's line includes a path and a shell-dependent prefix. An exact string would break across shells and temp directories, so the assertion becomes a regex_match. It fixes gdb's sentence, then any text, then "not-executable: Permission denied". The test checks first that there is exactly one showMessage and then matches it against the pattern. The existing checks stay as they are: the screen is resumed before the box, uiSuspended returns to 0, and RunToCursor leaves no breakpoint at argv_to_file.c:7.

The argument-limit case needs a new test. A single 200000-byte argument is over the limit. I run it under two program names. "argv" is an ordinary name. "p$(x)" is a name the shell would interpret, so gdb starts that program without the shell. Both paths must give the identical box text "During startup program exited with code 127. Error: Argument list too long", so here I can use an exact match. Each run must also leave the program not running and must not create argv.txt, which proves the program never executed. After both refusals, a run with the argument "short" must exit with code 0 and write the expected argv.txt. That shows a refused start leaves no state behind.

The implementation work is in the start-failure path. It has to capture what the child wrote to the program's terminal between the run request and gdb's exit notice, then append the trimmed text after gdb's sentence with a single space. The capture probably has to be drained before the screen is resumed, so that nothing is lost or shown on screen. The end-to-end tests should look for "Permission denied" and "Argument list too long" in the run box as well, with the over-long arguments passed on pelix's own command line.